When the report file (or the input list) cannot be written or read, the batch converter still fails the run, which is right. But it also counts that as a failed photo, so the closing summary wrongly says a photo failed. The run should still exit 1. The summary should count only real photo outcomes, for example "Converted 1 of 1 photos."

At the end of main, a non-empty source->ReadError() or report->Error() prints its message and then does ++counts.failed. That is how the exit code becomes 1 and the summary gets printed even in quiet mode. The cost is that Summary(counts, …) now reports a phantom failure, and the photo numbers no longer match what happened to the photos. I'll keep the two concerns apart. A local runFailed flag is set by either error and then OR-ed with counts.failed. That flag decides whether the summary prints and whether the exit code is 1, while counts itself stays untouched. The interrupt path still returns 130 first, so a stopped run takes precedence.

In the test, I run one input with --overwrite and --report /dev/full, since writing there fails. The test should check three things. The exit code is 1. The error output contains "report: ". The summary line reads "Converted 1 of 1 photos." exactly, which proves the photo succeeded and no failure was added.